When a report's read goes unanswered, the report ends with "no answer within" followed by the answer's configured bound, not the time it actually waited. The message should give the real wait in whole seconds, so the user sees how long the report hung before it gave up.

Today ReportQuery::Start runs the report's work through RunBoundedAsking with an expired flag. If the flag comes back set, the error is GiveUpText(GiveUp::NoAnswer, kReportStatements.answer), which is the bound itself. The report can wait longer than that bound before it gives up, because a server busy with a long report answers when asked and the report keeps running. So the text can understate the wait. RunBoundedAsking already tracks the wait, and I plan to have it also report the elapsed time through an extra out-parameter. Start then passes that value, rounded up with std::chrono::ceil to seconds, to GiveUpText. Rounding up keeps a wait of a fraction of a second past the bound from reading as less than the bound. GiveUpText has to accept seconds, and its other callers probably need a look.

Tests should no longer compare the error against the bound's text. They should parse the number out of "no answer within N s" and check two things: it is at least the short statements' answer bound rounded up, and at most the wall time the test measured. A new case should cover a lost answer while the server still accepts new logins.